The device tool's registry tests are spread over more fixture cases than they need to be. Valid steps with their answers and bad input that leaves the file unchanged should run as one case, with the same checks kept and the name saying what it covers.

Today RegistryStepsAndTheirAnswers creates System\State\DateTime, sets and reads back each value type, and checks printed output and exit codes. A separate case, BadRegistryInputExitsTwoAndChangesNothing, stores a dword under HKCU\T through Json, snapshots Registry() into before, then feeds bad arguments and a non-database file and expects exit 2 with the file unchanged. Each case pays for its own DeviceTool fixture setup, probably a fresh registry file. The bad-input checks need no fresh state, so I fold them into the first case instead of adding a shared helper or a second fixture. The registry test file gets the same treatment, with enum order joined to the delete case.

The snapshot is taken after the earlier steps have run, so "unchanged" still means unchanged by the bad input. I need to check that names in the second half, such as before, args and the result variable, don't clash with ones still in scope from the first half, like key. The case is renamed RegistryStepsAndTheirAnswersAndBadInputThatChangesNothing, and its comment now sits inline. The assertions stay as they are.